In the field-formatting routine, the local name for the printf-style piece being assembled from each `%` sequence is `spec`. That word is used loosely, and the same word appears elsewhere in the sources meaning a published specification, so readers have to stop and work out which sense is meant. The formatting code should read unambiguously, with exactly the same output as today.

FormatFields walks the format string. At each `%` it collects flags from "-+ 0#", then width and precision, and builds a byte string starting with "%". It appends the width if positive, the precision if non-negative, then "ll" and the conversion character. It passes that string to snprintf with the next int64 field cast to long long. The builder is called `spec`, a vague name that clashes with "spec" meaning a standard. The XDG helper's comment uses it in that second sense. I'm renaming the builder to `directive`, since each one is a single conversion directive of the format. I'm also rewording the XDG comment so that "spec" no longer appears there in the other sense. I considered `formatSpec` or `conversionSpec`, but those keep the overloaded word.

This is purely a rename. All four appends, the snprintf call and the buffer sizing with kMaxFieldWidth must stay exactly as they are. I should check that nothing else in the function still uses the old name. No behaviour changes, so the existing formatting tests should pass untouched. Any test that covers flags, width, precision and the early-continue path should still produce identical strings.